When the serial line to the device drops in the middle of an upload or download (the cable is pulled, the USB adapter goes away), the ul and dl commands do not say so. They give back a bare integer that reads as a timeout, a user cancel, or some device error code. Callers then report the wrong reason and may retry on a port that no longer exists. A lost line should come back from both commands as its own distinct outcome, and it should take precedence over anything the device might say afterwards. The commands' results should also be typed rather than plain numbers.

Right now CmdUl and CmdDl return plain ints. One int space carries our own transfer codes (trOk, trCancelled, trNoFile, trConvertFailed, trTransferInterrupted) and the device's reply numbers. In CmdUl, when the closing ACK was lost and the device answered early, we return ParseReply(earlyReply).code as-is, so a raw device number leaks out as the upload's result. ReplyAfterTransfer takes the transfer's own result and waits for the device's reply. A trCancelled reply wins. Otherwise our own failure wins, unless it is trOk or trTransferInterrupted, and in that case the device's code is returned.

The session layer now reports a lost line. WaitForEvent returns Event::LineLost, Await maps it to trLineLost, and SendText and SendByte write nothing once the port is gone. YmodemSend and YmodemReceive can therefore return trLineLost. ConsoleSession's WaitForReply now puts a TransferResult in reply.code, with the device's number kept separately in deviceError, and WaitForAnyText returns TransferResult. These command functions have to follow that: return TransferResult and treat trLineLost the way trCancelled is treated, as a terminal outcome.

In ReplyAfterTransfer, if the transfer itself already ended with trLineLost, I return immediately rather than calling WaitForReply. The wait would just report the lost line again, and skipping it is cleaner. If the reply wait ends in trLineLost, that wins too, the same as trCancelled. CmdUl and CmdDl already short-circuit trCancelled straight out of YmodemSend and YmodemReceive, and I extend that check to trLineLost. The early-return guard inside ReplyAfterTransfer is mostly belt-and-braces for other callers. I could map lost-line to trCancelled or trTimeout to avoid a new outcome, but then callers can't tell "user stopped" from "port vanished", and telling them apart is the whole point.

The early-reply path needs a conversion, because ParseReply still yields a raw number. I map 0 to trOk and anything else through DeviceErrorResult, mirroring how WaitForReply now builds its result. That keeps device errors in the same typed space everywhere. The header comments for both commands need rewriting in terms of the enum names instead of 100, 101 and so on. Any callers that compared against literal numbers or stored the result in an int need a look, as do whatever tables turn results into messages, so that trLineLost gets text of its own.

Tests should cover a few cases. Dropping the line during the YMODEM send should make CmdUl return trLineLost without waiting out a reply timeout. The same drop during receive should make CmdDl return trLineLost with localName empty. A drop while waiting for the post-transfer reply should yield trLineLost even when the transfer itself succeeded. An early console reply carrying a nonzero device error should come back as the corresponding DeviceErrorResult, and an early reply of 0 should come back as trOk. The existing precedence should still hold: the device's "ERR 17" after our own failed transfer reports our reason, not a cancel.